The ad list cannot be sorted. Clicking a column header does nothing, so with many ads it is hard to find one by title or status. Clicking a header should sort by that column. A second click should reverse the order, and a third should bring back the order the server sent. Whatever order is on screen, "delete selected" must send the checked ids in that order. Selecting all or clearing all should not flood the view with one update per row. A refresh should hold only the new list, without a second copy of the reply or the old rows.

Today the list is a QTreeWidget. SetUpAdListView switches sorting off. FillAdList rebuilds top-level items from the reply. Each completed row carries its ad id on the item, handled by the free functions HasHiddenId, HiddenId and SetHiddenId. SelectAllAds and ClearAdSelection set the check state one item at a time, and each setCheckState emits its own change notification. DeleteSelectedAds walks the items to collect checked ids. HighlightedAdId reads the current item of the widget.

QTreeWidget does have built-in sorting, so that looks like the obvious route. It only offers ascending and descending, though. Once sorted, the items have moved, and nothing on a plain item remembers where it stood in the reply, so the third click that restores the server's order has no source. The per-item storage also makes a single bulk check change impossible. So I am moving the rows into a model of my own: a QAbstractItemModel shown in a QTreeView. It keeps the rows in reply order and holds a separate display order for the current sort. It answers IsChecked(row) and HiddenId(row) directly, and can set every check box and emit one dataChanged covering all rows. The column enum moves with it. SetUpAdListView takes both the view and the model and wires header clicks to a three-state cycle. FillAdList takes the reply by value so it can be moved into the model rather than copied, and the old rows are released on refill.

Most of the callers have to change. AdService::LoadAdList, the list buttons and the main window all take the model now. HighlightedAdId takes the QTreeView, because the highlighted row is view state, not model state. The main window tests reach the model through the lvwItems view's model().

Several edge cases need care. A record that is too short still leaves a partial row with no id. That row must keep being skipped by delete, including after sorting. Select-all on an empty list must do nothing. It also must not move the highlighted row: the check boxes and the selection are separate things. A failed load has to leave the previous rows untouched. When deleting, "row order" has to mean the order the user sees, not the reply order, because the delete question refers to what is on screen.

In this test file, QTreeWidget calls become rowCount, IsChecked and HiddenId(row). Check now goes through setData with Qt::CheckStateRole, as a click on the box would. The test fixture creates a QTreeView next to the model and sets the current index through the view.

The tests should pin down a few things. A QSignalSpy on dataChanged should count exactly 2 across one select-all and one clear, one signal per operation for all rows. The selection model should still report row 1 as selected. A new test fills rows titled c, a, b with ids 1, 2, 3, sorts by title once, checks all, deletes, and expects "2,3,1", the ids in the order shown. The existing expectations still need to hold: "22,44" in reply order when unsorted, no request when cancelled, "all" for delete-all, and no reload after a failed delete. Separately, a service test should show that a refresh keeps neither a second copy of the reply nor the old rows in memory.